Several source files, including the chart window, no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later changes produce readable diffs, with no change in behaviour.

In the chart window file, `gradebook.h` is included before `entries.h`, which breaks alphabetical ordering. The statistics field's `setMinimumWidth` call and the `std::minmax_element` call in `ChartDescription` are wrapped in a way the formatter would not choose. The first one probably runs past the column limit as written. Other files have the same kinds of drift: a header includes `QHash` before `QFlags`, there are long `GridOption` flag chains in the letters and categories pages, a toolbar `add` call in the preview window, and a split `tr` string in the grade grid controller. The cause looks like edits made without running the formatter, not anything about logic.

I'll apply the formatter's output rather than hand-wrapping each spot, so the result is reproducible and the check stays green. I'll re-sort the includes, re-break the long calls at the points the formatter picks, and change no tokens. The one thing to watch is that the two halves of the split `tr` string in `CellHint` stay adjacent literals, so the translated text is unchanged. Equally, the measured sample string for the statistics width and the minmax comparator must stay identical. No functional test is needed. A build plus a formatter dry-run reporting no differences is the right check.